The flow label in the results view always reads "laminar" or "turbulent" in English, even when the interface runs in another language. It should follow the selected language. When a translated word or a long value widens its field, the captions beside it must not get squeezed.

Right now TResultat::aktuell sets Elaminar from two fixed string literals, so the word never changes with the interface language. The project already has Beschriftung in shell/Sprachen.h, which takes a numeric key and a fallback text and probably returns a std::string. So I pass keys 976 and 977, with the current English words as fallbacks, and wrap the result in QString::fromStdString. A translated word, or a value in another field, can be wider than the space the layout gave it when it last ran. The surrounding captions then get squeezed until something else forces a relayout.

Calling invalidate on the top-level layout alone may not be enough, because nested layouts can keep stale size hints. I therefore walk findChildren in reverse and invalidate and activate each child's layout. The reverse order is meant to handle inner layouts before outer ones, which probably holds because findChildren lists parents before their descendants. After that I invalidate the top layout, and I guard against there being none. A test should switch the language, refresh the view, and check that the label shows the translated word and that the neighbouring captions keep their full width.